The test helper that builds a ready-to-play scoreboard only takes the engine fixture league and a week number. Tests that need game files, a watched game, or a different league cannot use it. They want a scoreboard built from any game set-up, with the same starting state.

Today MakeScoreboard(EngineLeague&, int week) registers the dialog templates and stores the week in league.info. It then fills a fresh CScoreboardDlg from league.Setup() and sets the line and game state: first quarter, home team on offence at spot 70, and the week's substitution policy. That week comes from the local parameter. A caller who wants to switch on writeGameLog and writeBoxScore, choose a folder, set watch, or use another league has no entry point. The setup is built inside the helper and thrown away.

I'll split the helper. The league overload writes the week into league.info and hands league.Setup() to a new overload that takes a const GameSetup&. The template registration moves into that new overload. Since it has no week parameter, it reads the week from (*setup.gameInfo)[gi::kWeek], so the week-based policy follows the set-up. This probably assumes gameInfo is never null. It also leaves the league's week as it is, which the header comment states. A test should check that both entry points give the same starting state for the same fixture. It should also check that file settings set on a GameSetup reach the dialog.